On a mirrored (right-to-left) skinned dialog, a transparent child such as a push button does not show the dialog's background that actually lies beneath it. It shows a slice from the mirror place instead, so a shaded dialog looks wrong behind its controls. A mirrored dialog should lend its picture to children the same way mirrored skinned forms do, so that screen and prints agree.

Right now UpdateWndGeometry asks LendsPictureMirrored whether a parent lends its picture mirrored. That helper answers true for any mirrored window except the dialog class "#32770". Mirrored dialogs therefore have their children's position counted from the left edge. Meanwhile the dialog keeps its cache left to right, as its frame shows it. A mirrored child flips its own part again, so it ends up sampling the wrong slice. A flat colour hides this. A horizontal gradient exposes it.

I would rather have the dialog behave like a skinned form than keep the special case. The dialog can lend a mirrored copy of its cache, and it can answer SMC_GETCLIENTOFFSET with its client counted from the right edge. That is the LentClientX work in the dialog's subclass, along with drawing its client left to right in CopyClient. With that in place, the geometry code needs only IsMirroredWindow on the parent, and the class-name check and its helper go away.

The edge cases are the scroll bars that shift the client offset, and the dialog's state. When it changes from active to inactive, the mirrored copy must be rebuilt. The test should run a horizontal gradient under a transparent button. It should cover both layouts and both active states, and compare the screen, the prints and what lies beneath the button.